The qlp command line has two gaps. First, it can only export a Sony BVE-9100 EDL. Users who hand the edit to other systems need a CMX 3600 EDL of the same events. It should be written in CP932 with CR LF line endings, and it should carry a title that the user can set or that defaults to the output file's name. Second, qlp cannot report its own version, so scripts and bug reports cannot tell which build they ran. `qlp --version` should print the version that the application's caption shows. The usage text should document both.

Today `run` handles `--help` by printing `kUsage` and returning `kExitOk` when the flush succeeds, or `kExitRefused` when it fails. The usage text lists `qlp export IN OUT.EDL [--convert]`, which only writes the BVE-9100 EDL with the document's record times. Nothing answers `--version`. The caption in the messages header hard-codes "Ver 2.6.0 cs1", so a version printed by the CLI could drift from it. To avoid that, I'm taking both from the generated `quillon_version.h`. The caption becomes `QUILLON_APP_CAPTION`, and the CLI prints "qlp " followed by `QUILLON_VERSION_TEXT` and a newline. Both strings come from one project setting. The test should pin that the caption ends with "Ver " plus the version text.

The `--version` branch copies the `--help` branch. It rejects any extra argument through `usageError`, which the usage tests expect to exit with 2. It writes through `Output` and maps a failed flush to `kExitRefused`. The usage line becomes "qlp --help | --version". The CMX 3600 work itself lives in `runExport` and a new cmx3600 dialog module. In this file I only update the synopsis to `[--format bve9100|cmx3600] ... [--title TITLE]` and extend the export paragraph: CP932, CR LF, and the title is TITLE or the output file's name. The header comment for `runExport` needs the same synopsis.

These edge cases need tests:
- An unknown format such as `--format cmx` exits 2.
- `--title` without the cmx3600 format exits 2.
- An output directory that does not exist exits 1.

Golden files should cover several cases: memos and markers; an offset converted to drop frame with a quoted title; reverse play with A3/A4; and keys and wipes. I'll also add a fuzz invariant. The CMX output must be whole CR LF lines with no NUL byte, and every line that starts with a digit must be exactly 76 columns wide.